A target can be added by typing a part number instead of choosing it from the catalogue. Until the catalogue knows that part, the target is titled with the bare code. Today, a later catalogue refresh that does fetch the part leaves the target unchanged. It should take the fetched product's name and type and save them. A part that is still unknown should keep its code as its title. A catalogue cache written by an older build should not be trusted. The refresh tests should also stop depending on which products or store numbers the build happens to ship.

Today the refresh tests lean on the built-in product data. The refresh merges fetched series into the area's local products, and the tests assume those products exist. The built-in data is being cut back so that only known entries ship, and an area without any ships an empty product list. So `SetUp` has to give the US area its own product file under `exe/data/product/product_data_us.json`. I'll put one "Test Phone" entry in it so the merge always has a local base, whatever the build carries. The store expectations also bake in a store number. The New York Fifth Avenue store is now R095, not R001, which matches the built-in store table, so the refreshed store list expects R095.

The main need is targets added by part number. Such a target starts as a placeholder product whose name and code are both the upper-cased part number, with no type. It should be upgraded when a refresh turns the part up. Nothing ties the two together now: the refresh rewrites the catalogue and cache, and the saved targets keep their placeholder. I'll have the refresh, once it has the merged products, walk the targets and replace any placeholder whose code now has a real record. Then it persists the settings, so the upgrade survives a restart.

I'd rather do the upgrade once at refresh time than resolve titles lazily whenever state is read. The state and the settings file should agree, and the settings file is what a restarted process loads. Doing it lazily would leave the saved file showing the bare code forever. The target's id must not change, because it is built from area, store and part code (`us:R095:MK1J4LL/A`). An id change would break any alert or history keyed on it.

There are edge cases to pin down. Input is normalised, so "mk1j4ll/a" becomes "MK1J4LL/A" before it is stored and matched. A part the refresh never fetches, such as MZZZ9LL/A in the test, must keep its code-as-title placeholder, not be dropped or blanked. Target order must also hold: the fetched target stays first and the unknown one second. The new test checks the state before and after, the id, and that the saved settings text contains "iPhone Duo 1TB Lavender".

The cache needs a format marker. A cache from an older build may hold product records in a shape or set this build should not trust. I'll write a `cache_format` number into the catalogue cache, equal to `kCatalogCacheFormat`, and have the reader ignore caches whose marker is missing, a different number, or a string. Marking the format is cleaner than guessing staleness from `update_time`, because older caches simply lack the field. The refresh test asserts the written cache carries the current format. The catalogue tests elsewhere list the rejected variants.

Reading the cache probably now yields products and stores together, since `ReadCatalogCache(...).products` replaces `ReadProductCache`. The failure test that checks the cache is still rewritten switches to that form. Other tests that hard-coded a shipped product count, a built-in part, or old store numbers need the same decoupling. Each should write its own fixture data or count what the build ships, rather than assume it. The end-to-end monitor test and the catalogue assembly test still need a look.